The channel editor's edit commands do nothing. Choosing Edit on a transponder, satellite or channel, or asking for a new transponder, has no effect, and there is no way to add a TV or radio channel from the lists' menus. Users need to be able to create and change transponders, channels and satellite LNB settings from the editor. When a change cannot be made, the editor should tell them why: the values duplicate another transponder, no record or slot is free, or the transport-stream table is full. A refused edit must leave the database exactly as it was.

Today the database class offers structural operations such as deleting channels, moving rows and the stream-reference helpers. It also has retuneAfterTransponderEdit, which its comment says moves the first channel on a changed transponder to that transponder's satellite and re-tunes the first stream record holding the old values. There is nothing for writing new transponder, channel or satellite values. In the editor, editChannel, editSatellite and editTransponder are empty stubs, so the dialogs have no model to call into.

I want the dialogs to stay thin and the database to own every rule. For that I'll add one entry point per dialog step: insertTransponder, editTransponder, insertChannel, editChannel and editSatellite. Each takes a plain value struct (TransponderValues, ChannelValues, SatelliteSettings) and returns an EditResult enum. The other way the code suggests is letting each dialog poke at the records and call helpers such as retuneAfterTransponderEdit itself. That would scatter the validation and make partial writes likely. With a result enum, the dialog can map each outcome to its message: Stored, Unchanged, Duplicate, NoFreeRecord, ChannelsFull, StreamTableFull or NoSuchRecord. The contract is that every check runs before the first write, so a refused step leaves the database untouched. This needs the most care, because adding a channel may need a new transport-stream record and a reference. I'll add a private streamRoomForOneMore check that runs up front, and then addStreamRecordFor to do the actual append.

While I'm at it, re-tuning only the first stream record with the old values is too narrow. Several stream records can carry the same frequency, symbol rate and polarity. I'll have it re-tune every matching record and fix the header comment to say so. editTransponder then makes the channels tuned to the old values follow the transponder.

There are several edge cases. A transponder insert goes into the first free record for currentSatellite and must be refused with NoFreeRecord when the satellite's list is already full, even if a free record exists. Duplicate means another transponder of the same satellite has the same values. When editing a transponder, it must not count as a duplicate of itself, and storing identical values reports Unchanged rather than Stored. Terrestrial transponders reuse frequency as 100 kHz units and symbolRate as the channel number, and the struct comments should say so. For a new channel, the position follows the order rule: it goes at the end of its own part, so a TV channel lands before the radio block. The first empty slot is of its kind, with ChannelsFull when there is none. Out-of-range positions, indices or satellites give NoSuchRecord. ChannelValues defaults serviceId to 1, which matches the dialog's 1–65535 range. A shared writeChannelValues helper keeps insert and edit writing the PIDs, flags and favourites bitmask the same way.

Beyond this header, the edit-commands wrapper needs forwarding methods. The editor gets real editChannel(bool insert) and related functions, "New" entries in the TV and radio menus, and the new dialogs (channel, transponder, satellite) that consume the results. The implementation file has to hold the bodies.

Tests should pin down the following. Each refusal leaves every table byte-identical. The stream-table-full case refuses before any channel slot or order entry is taken. A new TV channel is placed ahead of the radio channels. Editing a transponder re-tunes all matching stream records, not just one. Unchanged and Duplicate are told apart correctly when editing a transponder to its own values.